The MFC compatibility layer has grown wrappers that nothing calls. Examples are the button and edit control classes, several combo box and slider methods, some CWnd, CPalette and CString helpers, and a generic message-map handler kind. Each of these is untested surface that still has to compile and be maintained. The layer should shrink to what the application actually uses, and its behaviour for the remaining callers should stay unchanged.

The controls header declares CButton, CEdit, and combo box and slider methods. The combo box ones are InsertString, DeleteString, FindString, FindStringExact and SelectString. The slider ones are the range getters and the tick, page and line size calls. Each is a thin SendMessage wrapper. I believe none is reached from application code, but I still need a project-wide search to confirm that before deleting. The methods that stay include GetCount, AddString, ResetContent, the item data calls, DrawItem, SetPos and SetRange, and those must keep their exact message behaviour. The declarations and definitions have to go together, or there will be link errors.

The same pruning applies to CWnd's SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow. It also covers CPalette's entry queries, CString's SetAt, GetString, Find and operator+, and the ON_CBN_DROPDOWN and ON_EN_CHANGE macros. The kAfxMessage handler kind and its union member can be removed as well. Once that kind is gone, OnWndMsg only needs to dispatch kAfxHelpInfo entries and can return FALSE for anything else. I'm not simply marking these as deprecated, because unused shims only cost upkeep. The real test is that the whole project still builds and links, and that WM_HELP dispatch and the remaining combo box and slider calls behave as before.